When a configured "web" window's address is not an absolute http(s) URL, for example a bare "example.test", the window builder should open it as a local page address rather than treating it as a web URL. It should also hold back no remembered last address. This keeps odd configured entries predictable.

The window builder, through window_spec_for, already decides between the configured address and a remembered last URL for a web main window. The existing test checks that a window with restore_last_url set to false gets "https://configured.test/". What it does not pin down is a request whose address is a bare host like "example.test", built as shell::WebAddress::local. I want that case to stay a Local address with its text unchanged and nothing written to the held_back output, instead of being promoted to a web URL or triggering last-address handling. Rewriting it into an https URL would guess at the user's intent, so I keep it local.

I extend the forgetting case with a WindowRequest carrying the local address, the "norv" window name and no override, then assert the kind, the text and that held_back stays empty. Alongside this, the startup tests probably need a way to pass a broken window shell configuration. They should then check that it fails with code 101 and a clear parse message before any shell is built.